The `reg delete` command that removes the per-user uninstall registry entry exists only as a private helper in the uninstall code. The code that writes the entry can't offer a matching removal, so callers elsewhere, such as a first install that fails after writing the entry, can't reuse it. Deletion should be a public operation that lives beside writing.

Right now this file keeps an anonymous-namespace helper, `delete_entry_args`, that builds `delete <uninstall key> /f` for `reg`. It has two uses. `remove_uninstall_entry_with` runs it through `run_to_success` and keeps the error. `list_again_with` uses it after a failed `write_uninstall_entry_with`, calling `run` directly and throwing the result away. The command knowledge lives here, while the matching `reg add` lives in the uninstall-entry module. So any other caller that needs to undo the write, probably the install path that rolls back a failed first install, would have to copy the arguments.

I'm moving the deletion into the entry module as `delete_uninstall_entry_with(run)` plus a `delete_uninstall_entry()` wrapper that uses `platform::run_hidden`. Both callers here switch to it and the local helper goes away. In `list_again_with` the best-effort rollback now goes through `run_to_success`, but the result is still discarded. `remove_uninstall_entry_with` keeps asking `key_exists` afterwards. That matters because `reg delete` also fails when the key is already missing, so only the registry can say whether the entry is gone. The header comment should state that. Tests with a fake runner should check that the exact arguments `delete`, the key path and `/f` reach `reg`, and that a failed delete still reports the stay-text only when the key remains.